When a PDF object's dictionary changes between revisions and the new version names the same key twice, the comparison treats it like any other edit. Different PDF readers pick different copies of a repeated key, so one object can show different content depending on the reader. That case should be reported on its own as a modification that names the repeated key.

At this point the comparison of an object's old and new versions (a and b) has already passed over pairs where both sides are ObjStm or XRef streams. It then compares canonical forms with canon and checks for stream data that changed under an unchanged dictionary. A repeated key is never looked at. canon and lookup probably settle on one of the two copies, so the difference a reader would actually see can be missed or wrongly judged the same value. The signature ByteRange reader is getting the same check, done through syntax::Dict, whose read fails and whose duplicate() gives the key name.

I put the check right after the ObjStm/XRef early return and before sameValue. It applies only when b->v is a Dict, and it reports through modified with roleName(n) and the key, then returns. The old version has no bearing on this, since two readings of the new object is a finding by itself. A key spelled with a #-escape, as in Cont#65nts, should still count as the same name. A test should give the new revision a duplicated key and expect this message, even when canon of the two versions matches.